The window-state tests check the undo action's picture only once: after setting level 3, in a test about the icon set itself. The other levels, including 0, the cap and the "10+" case, are never checked against the action's real icon. That test also builds a whole main window just for that one check. The series-histogram case is a separate test that builds its own window and loads a picture that the viewer test already has. I want each undo level's icon checked where the levels are exercised, with less duplicated window setup.

Today `UndoIconsArePictures` makes an `SWindowFixture` and a `ZyrMainWindow` only to call `SetUndoLevel(3)` at the end and compare the undo action's icon with `images[4]`. The rest of that test renders the twelve `UndoLaden*` names through `ActionIcon`, checks that they all differ, and checks that the first differs from the initials tile. None of that needs a window. Meanwhile `UndoLevelAndLimits` walks a table of levels and checks `UndoLevel()`, `UndoIconName()` and whether the action is enabled. It never looks at the icon actually set on `getUndoAct`. So the name can be right while the picture on the action is stale or wrong.

I'll move the check to where the table is. For every case, the test compares the `getUndoAct` icon rendered at 32 by 32 with `ActionIcon(c.icon)` rendered the same way. That covers every level the table lists, not just 3. It also ties the picture to the stored name instead of to a hard-coded index into the names list. `UndoIconsArePictures` then needs only `TestApplication()` so the icons can be rendered. I'm keeping the index-based check out of it: duplicating it there would just be the weaker form of what the table test now does.

The histogram-in-series test repeats the fixture, the noisy 97×61 picture, `loadImage` and `WaitIdle` that `InformationAndViewerWindows` already performs. I'll fold it into the end of that test, after the unbuilt-calls check, and keep its steps: `SetDockMode(1)`, assert the command layer is not finishing, then `updateHistogram()` and the existing expectations. The header comment of the merged test gains a note about the series histogram. One edge case: by then the sequence player and panorama viewer have been opened on that window. The histogram check must still see a loaded picture, and no chain result must be required, so its expectations should hold on a window that has been used. I'll keep the `ASSERT_FALSE(IsFinishing())` guard so a leftover job shows up as a clear failure rather than a confusing histogram mismatch.

What the tests should pin down: at every level in the table, the undo action shows exactly the picture for the icon name the window reports, and is enabled exactly as the table says. All twelve undo pictures stay distinct from one another, and the first stays distinct from the fallback tile. In series work the histogram is drawn from the series even after the other information windows have run. The JPEG quantisation helper, the help-command test and the options-window buttons elsewhere change on their own and don't affect these tests.